The test file-system double can report when a file is flushed, but not when a directory is flushed or which directory it was. Tests that check saves make their renames durable need this. They must confirm that the profiles directory is flushed once at the end of a batch, after every rename, and never partway through.

Today OtherFileSystem's flush override uses fstat to tell files from directories. For files it calls onFileFlush. For directories it can only inject a failure through directoryFlushError, and no hook fires. A test therefore cannot count directory flushes, learn which directory was flushed, or inspect what the directory held at that moment. The tests I want compare the directory's entries at each flush, so the callback needs the path. I'll add an onDirectoryFlush hook that takes a std::string, mirroring onFileFlush and called the same way, before the flush and before any injected error is returned. I'll resolve the descriptor with the existing pathOf(fd) rather than have tests track descriptors themselves. When no hook is set, behaviour stays unchanged.

The callers compare that path against fs::canonical(gProfilesDir). That is probably right if pathOf returns a resolved path, but it still needs a look. One test pins down both cases for basSaveFilesList, basSaveDirsList and basSaveProfile. Saved one by one, the directory is flushed after each rename. Saved inside nested DirectorySyncBatch scopes, it is flushed once, when the outer batch ends. A scan-driver test checks that the end of a scan flushes the profiles directory once with all three files in place.